The stored-block builder has several writers. Besides the model writer, there is a convenience overload that builds a block from a bare record list and hashes, and two functions that replace one record's value, by position or by name. Only the host's set-property path and the tests use these extra entry points, but they widen the pure library's surface and hide the read-model, change, write pattern that every edit is supposed to follow. The builder should expose only the model writer and the value encodings. Callers, including the host and the tests, should do their own edits through the model.

At present the builder file carries an anonymous-namespace helper, `ReplaceValue`. It reads a `StoredBlockModel` with `ModelEnd::Described`, returns `BlockUnreadable` on failure and `RecordNotFound` if the position is past the records, sets the value, and calls `BuildStoredBlock(model)`. Two public functions sit on top of it. `ReplaceRecordValueAt` is a thin wrapper. `ReplaceRecordValueByName` rejects non-V2 views and looks up the position with `FindJsonIndexByName`. The records-plus-hashes `BuildStoredBlock` overload fills a model with the NOT of the given hashes. None of this is writing. It is editing layered over the one writer, and I want the library to make that layering the only path rather than offering shortcuts.

I am removing the helper, the overload and both replace functions, and narrowing the header to match. The header comment will describe an edit as reading the model, changing its records and writing it again. `BlockUnreadable` and `RecordNotFound` stay in `BuildStatus`, but they now describe a caller's edit rather than the library's own. I considered keeping the replace functions as inline header helpers, but that would keep the editing logic in the pure file. Instead:

- The host's `SetStoredProperty` will read the model itself. If the read fails, it reports that the edit-time block has a record that does not fit it and returns; otherwise it assigns `records[found.position].value` and builds. The position comes from an earlier lookup, so that index is probably in range, but that is worth a look.
- The tests get a support header offering `BlockOfRecords`, `WithValueAt` and `WithValueOf`. Existing assertions stay unchanged, so these helpers must reproduce the old statuses exactly: `RecordNotFound` for position 3 or a case-mismatched name, and `BlockUnreadable` with empty bytes for a 40-byte cut.
- The "refuses records" test will build models directly instead of using the removed overload.

The tests should pin down that grown and shrunk sizes stay at 108 and 105 with the max-size word kept at 108, and that the failure statuses match what the old functions returned.